A WAV file that carries MP3 audio in its RIFF data chunk is carved one byte short, because the carve stops at the data chunk's end and leaves off the chunk's pad byte. The carve should follow the RIFF length, pad byte included, so recovered files are exact.

Today the real-file table lists mp3-in-riff.wav under DetectWave with an offset of -1 against kSize, so the test expects a carve one byte shorter than the file. The corpus expectation agrees: for the "mp3-riff" kind it works out the length as 70 plus the data chunk size read at offset 66, so it is measured by its frames. That misses the pad byte at the end of the odd-length data chunk. The RIFF header already gives the whole length, so the WAVE carve should use that, the same way the other exact kinds are measured by their own length. So I change the table entry to offset 0 and add "mp3-riff" to the exact map as "wav". That takes out the frame-based special case.

The DetectMpegAudio entry for the same file keeps its -1. A bare MP3 scan still ends at the last frame, and the pad byte is no frame, so those two rows now pin down the difference between the two detectors. Alongside this, the FindPack helper and the mpeg1-ps pack-walk expectation go from the corpus expectations, and mpeg1-ps now lands on its exact "mpg" mapping. Whether DetectWave itself already carves to the RIFF length, or needs fixing to do so, still needs a check. The test must pin down a full-size WAVE carve for this file.